When a second thread calls parallel_for_pieces while another caller's loop holds the pool, the second caller blocks until the pool is free. If the first caller needs something the second holds, such as an interpreter lock its signal handlers take, both hang. A caller that finds the pool busy should run its whole loop on its own thread instead of waiting.

Right now the pool's run takes caller_mutex_ with a plain lock_guard, so one loop runs at a time and any other caller blocks on that mutex. That is the cause of the deadlock. The owning caller's wait_for runs its stop check while it waits, and that check can call into code that takes a lock the blocked caller already holds. Nothing can then move. I want to make it a try_lock instead. The method becomes try_run and returns false when the mutex is taken, having run nothing. parallel_for_pieces then processes all of [0, n) inline on the calling thread. The existing t_waiting_for_pool path already runs nested loops on the current thread, so running inline has precedent. I prefer this to queueing or a timed wait, because both of those still block.

The header comment needs to describe the new busy-pool behaviour. The test should hold the pool with a piece that spins until it is released. A second thread's loop of 4 should then run entirely on that thread, all in a single call, since the test expects exactly one recorded thread id. The test also must not hang.